Adding and removing event registrations from several threads at once can leave an event's source switched the wrong way. It can stay disabled while the id still has a registration, so waiters never wake. It can also stay enabled after the last registration is gone. The count and the hardware switch for an id need to stay in step under concurrent add and delete calls on any channel of a board, so that the source is on exactly while the id has a registration.

Today add_event_func updates the registration state for an id inside the board critical section: mode, disable flag, refs and counters. It then calls the family with KS_ADD_EVENT_FUNC outside that section. del_event_func decides under the critical section whether this is the last registration and decrements m_EventRefs, and the family is asked to disable the source only when the last one goes. The count changes are protected, but nothing orders them against the family's enable and disable. An add and a delete on the same id can therefore interleave. One thread's count change can be followed by the other thread's family call, and the hardware ends up on with no registration or off with one.

I can't stretch the critical section over the family call, because the family may sleep. The register lock is not a good fit either. It is a per-process hold that lasts across calls, and register codes probably take it briefly themselves. So I want a separate board-wide mutex, m_EventLock. Each function takes it before the critical section and releases it only after the family has switched the source, so the count change and the switch form one step. If taking the mutex fails, the call returns -22 before touching any state.

The mutex has to be board-wide. kiv_init_board creates it on channel 0 and copies the pointer to the other channels, as it does for register_lock, and release_record destroys it only from channel 0. The struct needs the new field and its comment, and the file header should state the new invariant.

For tests, a lifecycle test should check that every channel of a board shares the same mutex, that no two boards share one, and that each mutex is destroyed once. A stress test should run concurrent add and delete on a signal-input event. After the threads stop, it should assert that the input's enable bit in KIV_INTFC_CFG matches whether the id still has registrations.